When a driver lacks GL_ARB_multitexture or GL_ARB_vertex_buffer_object, startup either keeps going or fails with one vague box that says "GL_ARB_multitexture or GL_ARB_vertex_buffer_object functions were not found". A lookup by name can return a non-null stub for a function the driver does not implement. The program then believes the entry points exist and crashes or misrenders later. Startup should fail cleanly whenever either extension is really missing. The user should be told which extension is missing, with a separate message for each one, so it is clear what the driver lacks.

Right now fetchCoreEntryPoints loads glActiveTextureARB and the four ARB buffer functions through glProcAddress and returns true only if all five pointers are non-null. On failure, initGlState shows one combined box naming both extensions and returns 0. The weakness is that a non-null pointer proves little: with SDL and many GL loaders, a lookup by name can hand back a dispatch stub even when the current context does not offer the extension. So the null check can pass on a driver that cannot run the multitexture or VBO path, and we go on to call into something unusable.

To close that gap, each extension should also be checked against the context's extension list. That needs a platform call. I'll declare glExtensionAvailable(name) in the platform header next to glProcAddress, described as returning 1 if the current context offers the extension, and implement it in the SDL layer. Checking only the extension string and ignoring the pointers would not be enough, because a listed extension with a null entry point would still crash. The condition for each group therefore becomes "any pointer null, or extension not available".

The reporting moves into fetchCoreEntryPoints and is split by extension. The active-texture pointer plus GL_ARB_multitexture gets one box. The four buffer pointers plus GL_ARB_vertex_buffer_object get another. Both checks always run, so if both extensions are missing the user sees both boxes in one start. The result is accumulated in a flag instead of returning early. initGlState then just returns 0 on failure without a box of its own, and the caller stops the show as before. The boxes keep the "ERROR" caption and the warning flag. In a headless run, showMessageBox falls back to writing to stderr, so both messages still appear there.

A test should fake glProcAddress returning non-null while glExtensionAvailable reports the extension absent, and expect initGlState to return 0 with the matching message. It should also cover a null pointer with the extension present, and both extensions missing, which should give two messages in that order. When everything is present, no box should appear and the fixed GL state should be set up as before.